The prediction screens print bets that cannot be bought. A trifecta or exacta line can name the same horse twice, horse 0, or a horse number above the field size. These lines still count toward the 合計 caption, and that caption is wrong anyway: it reads "１００枚" next to "１,０００円", as if a ticket cost 10 yen.

Wanted behaviour:
- Unbuyable lines stay drawn as computed, but each is marked 購入不可.
- They are left out of the ticket and yen total, and the history records them as not buyable, with a reason.
- A ticket costs 100 yen in the total.
- A panel that repeats one horse in two slots, including the untouched panel where every slot reads 1, is refused with a message before anything runs.

Today the trifecta, exacta and makai trifecta runs take whatever horses the panel combos and the CRT rows give. An untouched panel makes every slot read 1. The result lines then show things like " 1⇒ 1⇒ 1", and the chance level is worked out from those repeated horses. The Trifecta test with the untouched panel even expects level 4 and the 爆発 background from it. Nothing checks the bets against the field size chosen in Combo7. The Label14 total pairs 100枚 with 1,000円 in the trifecta, makai and worked-example tests, and 200枚 with 2,000円 in the exacta test. That only adds up if a ticket costs 10 yen.

I want two checks. First, the panel is checked up front. If the 1人気馬番 slot and a 2～6人気馬番 slot hold the same horse, the run stops with a message naming the horse, for example "「1人気馬番」と「2～6人気馬番」（左）が同じ馬 1 です。別々の馬を入れて下さい". No result lines are written and only one event line is logged. Second, each computed bet is checked after the run. One with a repeated horse, horse 0, or a number over the field size keeps its cells as drawn but gets a visible 購入不可 mark. It is dropped from the total. Its history entry gets buyable false and a why text such as "同じ馬 7 が2回入っています" or "馬番 0 の馬はいません". Buyable entries carry no buyable key, so existing history stays as it was.

I considered rewriting or skipping bad bets so every line is buyable. I am not doing that. The digits and cells are what users compare against the CRT tables, so changing them would hide the algorithm's output. Marking the bets keeps the display faithful and makes the money honest. The field-size check needs Combo7. So every test that expects buyable bets now selects Combo7 entry 13 ("18頭").

Many existing tests relied on the untouched panel. I give them a shared typed-panel preamble. It keeps Combo2, Combo5 and the other panel combos at -1 while the horses stay distinct, so the base-row arithmetic the tests pin down is unchanged. Several cases picked the same entry in two slots, such as Combo2 17 with Combo5 17, or Combo13 9 with Combo1 9. Those now have to pick distinct entries, and their expected rows are recomputed: 18 + 16 + 34, 24, 175. A few chance-level cases built on repeated horses are replaced. In the trifecta one, four different horses can match at most three different digits, so the old "all match" level 8 case becomes a three-match level 7 case.

The totals change to 100 yen per ticket, counting only buyable bets. The makai worked example with 18 runners has row 2 holding horse 7 twice and row 4 holding horse 0. It must show marks on bets 1 and 3 only, with four bets in the history and the total "合計★★★６枚★★★６００円". The exacta and plain trifecta worked examples go to "１０枚" and "１,０００円". The view test should compare Label14 with the headless main form's text, not a fixed string.

The window combos also need a look, because the checks make the initial combo state matter. In the view, nothing but month and day should start picked, and typed text must stay typed when a box loses focus, whereas Qt would otherwise pick the matching entry. A view test should walk all combo controls and pin that down against the headless mode.